The imaginary returns list and the imaginary shipments list currently show documents that should not be there. Both lists include cancelled headers. The returns list also reads the operator's own working set, while the realisation takes returns from the P set. An operator on another set therefore sees returns that the realisation would never pick up, or misses ones it would. Both lists should match what can actually be realised.

In listImaginary, a header is skipped when its FORM differs, when its TANGGAL falls outside r.from to r.to, when KTR1 does not start with "IMAJINER", or when the trimmed NOMOR equals kRealisedMark. The BATAL flag is never checked, so cancelled imaginary documents still appear as outstanding. I'll add heads.logical("BATAL") to the skip condition. That is the same test the shipped quantity uses elsewhere when it ignores BATAL rows in Kartu. In runImaginaryList, the Ledger and Headers files are both opened for ws->branch, whichever list is asked for. For returns, the realisation reads from the P set, so the list must open the P set's Ledger and Headers whatever set the operator is signed into. Shipments keep using ws->branch.

The obvious alternative is to pass the set in as a parameter. I'd rather keep it a local choice made from `shipments`, with a comment saying why the returns list is fixed to P. The stale header comment naming the report codes goes too. The Invoice order stays RELASI for shipments and FORM+INVOICE for returns, and MASTBRJ is unchanged. Tests should check three things. A cancelled imaginary header is left off both lists. A returns list run from a non-P working set shows the P set's returns. The shipments list still follows the operator's branch.